Setting an item's tree back colour or tree fore colour through the control's properties stores the new colour, but the item's row on screen keeps its old look until something else causes a repaint. Changing an item's font has the same problem. The row should be laid out again and repainted right away whenever one of these per-item looks changes, the way the multi-line setting already does.

Right now the setters for ItemTreeBackColor and ItemTreeForeColor only call SetTreeBackColor or SetTreeForeColor on the item's data and return. Nothing tells the engine that the row changed, so the colour shows up late. The multi-line setter already does the right thing inline: it calls `Engine().RefreshItems(RowOf(item), RowOf(item))` and then `ClearPending()`. The font setter (PutItemFont) probably needs the same treatment. Instead of copying that pair into three more places, I'll add a `RefreshItemRow(CItem*)` member on CVincaCtrl that does it once, and call it from the two colour setters, the font setter, and the multi-line setter in place of its inline code.

The helper should be a bit more careful than the inline version. A null item, or a row that RowOf reports as negative (probably an item that is collapsed or not shown), should not be passed to RefreshItems. `ClearPending()` should still run either way, as it does today. The colour setters call `s.Item(...)` and then use `item` directly, so the null guard mostly matters for other callers. A test should set each colour and the font on a visible item and check that its row is redrawn with the new look. It should also cover an item with no row, where nothing should fail.